The shell's command handlers read a call's arguments from a tree that was parsed up front. That body is becoming the page's JSON text, read member by member. The handlers here for handler ids, event payloads and path joining have to read from that text with the same rejections as today.

A second problem: rejection texts and the "dropped without an answer" message hold names the page chose. When such a name carries an invalid UTF-8 byte, turning the text into JSON throws. In a reply's destructor that ends the whole process. Such messages should still be sent, with the bad bytes replaced.

Right now `arg_id`, `arg_payload` and the `join` branch of `serve_shell_operation` each pull the argument tree out of `call.body` with `std::get_if<json>`. `arg_id` and the `join` branch then repeat the same checks: a byte payload becomes `byte_payload`, a missing key or a non-object body becomes `missing_argument`. The body type is changing to a variant of the page's JSON arguments and a byte vector. So these `get_if<json>` lookups no longer compile, and they would be the wrong model anyway. A shared `arg_json(call, key)` is being declared next to `arg_u16`, `arg_bytes` and `arg_string`. It returns one member as a tree, or the same rejections. I'll route `arg_id` and the `join` paths through it, so the byte-payload and missing-argument wording lives in one place. The number checks in `arg_id` stay: an unsigned value or a non-negative signed integer, otherwise "expected a non-negative integer".

`arg_payload` is different, because a payload may be absent and becomes `"null"` instead of a rejection. So it can't use `arg_json`. It asks the arguments for the raw text of the `payload` member. It parses that text and dumps it, and keeps `"null"` when the body is bytes or the member is missing. Parsing and re-dumping gives the same compact form the old `it->dump()` produced. It assumes the member text is already a valid JSON value, which the reader probably guarantees. I still need to check that, because a throw from `json::parse` here would escape. The old code also mapped a non-object body to `"null"`. Whether the new argument type can hold a non-object at all needs a look.

Now the crash. `json(text).dump()` uses the strict error handler, and it throws `type_error` on invalid UTF-8. `reject_with` builds texts from rejection helpers that quote the command name and the page's keys. `Answer`'s destructor builds "command `...` was dropped without an answer" from the command name. A throw out of a destructor calls `std::terminate`. The message-reading side is starting to repair names with U+FFFD. I still want the text-to-JSON step itself to hold up, whatever the input. So I'll add a small `json_string` helper that dumps with `error_handler_t::replace`, and use it in both places. I'll leave `resolve_with` alone: it dumps values the handlers build themselves.

A small cleanup in `join`: the `joined.clear()` just before the rejection return does nothing, so it goes.

Tests should pin down a few cases. `reject_with` and a dropped `Reply` should both still send a JSON string, with replacement characters, when the command name holds an invalid byte. `arg_id` should accept a large unsigned value, reject a negative number and a non-number, and report a missing key and a byte payload with the existing rejection texts. `arg_payload` should return the compact form of nested payloads and `"null"` when absent. `join` should reject a non-string element with "expected an array of strings".